The make-practice tool writes its practice data file straight to the path given on the command line. If the run is killed part-way, a half-made file is left under that name and looks like a real practice. If a file of that name, or a leftover "-wal" or "-shm" beside it, already exists, the tool builds into it or on top of it without warning. The tool should refuse to overwrite or build over existing files. It should only ever leave a complete practice, with a .ZRN extension, under the name asked for.

Today main takes the first positional argument as the path and hands it straight to PracticeMaker. Nothing checks whether a file is already there, and nothing adds the .ZRN extension. A crash or kill leaves whatever was written under the final name. A stale "-wal" beside the target is a separate hazard: SQLite would apply it to the new file, mixing an old database's pages into the practice. The create-data-file path is getting the same protections, and the helpers are moving into a shared datafile/SideFiles unit, so I should use those helpers here instead of writing my own.

My plan is to make the target absolute and append ".ZRN" when its last four characters, upper-cased, are not ".ZRN". If the target or either side file exists, I refuse with a message and exit 1. Next, removeStalePartialFiles clears partials left by dead runs, and a QTemporaryFile built from partialFileTemplate reserves a unique name; the practice is built at that name plus ".ZRN". When the maker succeeds, a side file still beside the built file means it is not complete. In that case, or if the rename to the target fails, I remove the partial with its side files and exit 1. Otherwise the summary reports the target path.

One edge case matters. The temporary file closes when its scope ends, so the reserved name itself goes away, and the build writes to that name with ".ZRN" appended. The partial name carries our pid, so the stale cleanup has to skip partials whose writer is still alive; the regex takes the first pid, since the create step builds a partial inside ours. Tests should cover three things. An existing target or stray "-wal" is refused. A name without an extension gets ".ZRN". After a normal run, no ".partial-" file is left in the folder.